The two cached fonts build an image for every glyph and palette at load. That takes far more buffer-heap memory than the menus and a match need, and it leaves too little room. Fonts should keep only the glyph images that texts actually draw, so the buffer heap stays at most half full.

Today the digits and title fonts load with the final cache flag set. That probably makes BuildCacheImages build an image for every module of every palette up front. When paintImageModule finds no cached image, it decodes the pixels and makes a throwaway image through Create_RGB_Image, which is never kept. I want a middle way: build lazily, but keep what was built. So I'm adding a cacheOnFirstDraw flag on ASprite. I'll pull the per-module build out of BuildCacheImages into buildModuleImage, so the lazily built image is identical to the eager one, including the alpha hooks and the translucency check. A keepDrawnImage helper stores that image in the current palette's cache entry. Images kept this way are never pooled.

Edge cases: a module with zero width or height, or one whose decode fails, returns null and draws nothing. cacheEntry can fail to allocate, so I guard that case as the existing code does. In loadFonts I drop the eager-cache argument and set the flag instead. The test should drive the shipped archive through the menus into a match, assert the buffer heap is at most half used at each point, and check for no null or bounds errors in the log.